The album list's model and the main window both keep their own copy of the list's state. The window renumbers entries, sets icons and search-song numbers, and then asks the model to refresh. Every edit has to repeat that bookkeeping by hand, and the two places already disagree on an album's icon: one uses the first media cell, the other the last. The album list should follow the single owner of the album table and the shown list. Inserting, removing, editing, showing all or searching should then update the view correctly, with one icon rule, and without the window managing rows itself.

Today `AlbumListModel` holds a `const AlbumTable&` and its own vector of `Entry` values: album number, image and search song. The window changes that vector from outside. It calls `setEntries`, `reorder`, `removeEntries` and `insertEntry`, or edits entries through `mutableEntries()` and then calls `refreshTexts()`. `newAlbumAfterSelection` works out the insert position, bumps every `entry.album >= number` by hand and refreshes. `refreshSelectedItem` walks every entry, resets `searchSong` to 0 and recomputes `image`. The model's own `albumImage` helper picks the first non-empty media cell, while the window picks the last one in song order. So the icon depends on which path last touched the entry.

The root cause is that the list has two owners. I want the catalogue to own both the album table and the list entries, with the model only observing it. The model takes a `catalogue::Catalogue&` and registers itself as a `CatalogueObserver` in the constructor. It must unregister in a new destructor, or the catalogue keeps a dangling observer. All the mutating entry API comes off the model, and it exposes only `entry(row)`. The column mapping moves to `catalogue::tableColumnOfListColumn`, and `kColumnCount` comes from `catalogue::kListColumnCount`.

The tempting shortcut is to have the model read `catalogue_.entries()` directly. Qt needs `beginInsertRows` and `beginRemoveRows` before the data changes, though, and by the time the catalogue notifies me its entries have already changed. So the model keeps a copy, `entries_`, that stands for the rows as the view knows them. `listRowsInserted(row, count)` opens the insertion, splices in that slice from the catalogue and closes it. `listRowsRemoved` keeps the existing descending, grouped removal. `listReset` does a full model reset and takes the whole vector. A reorder becomes a reset from the catalogue, so `reorder` goes away.

Album-level notifications (inserted, changed, removed, reset) can renumber entries in place without changing the row count. For these I add a `takeNumbers` step. It copies the catalogue's entries only when their size matches the copy, and then emits `dataChanged` across all cells. If the sizes differ, a row notification is still pending, and copying early would put the view out of step, so it waits. The row handlers call `takeNumbers` after their own begin/end as well, to pick up any renumbering that came with the row change.

The icon should no longer be stored. `DecorationRole` for column 0 derives it from the table when drawn, through `catalogue::albumMediaKind` on the row's cells: CD track, file, or nothing. That follows the last-media-cell rule, and media edits show up with no bookkeeping. An album outside 1..`albumCount()` yields `NoListImage`. `text` keeps its existing bounds check against `rowCount()`, but reads through `catalogue_.albums()`. Outside this file, the window's `refreshSelectedItem` and `storeEditedAlbum` go away, and list queries like `listedAlbums` and `listOutOfOrder` defer to the catalogue. Insertion probably needs selection signals muted while the catalogue fires row notifications. `showAllAlbums` and search need a look to make sure they go through the catalogue.

Tests should cover several cases. Inserting after a selection adds exactly one row and renumbers later entries. Removing non-contiguous rows gives correct removals. An album with mixed media shows the icon of its last media cell, and an out-of-range album shows none. An album change with a pending row-count mismatch does not swap the copy early. Destroying the model leaves the catalogue with no dangling observer.